The Qt GUI tests each define their own copies of the same magic values. These are the wait for the web engine to bring up its panes (60 seconds, named kGiveUpMs in one file and kEngineStartTimeoutMs in others), a shorter general give-up wait, X keysym codes for F5, F8 and the arrow keys, and a fixed "noon on March 7" test time. The copies can drift apart, and the names disagree from file to file. Each value should be defined once, with one agreed name, and shared by every GUI test.

In this test file I define kGiveUpMs as 60000 and use it in three places. It bounds the wait for Pane(0) to appear after the window shows, the wait for each pane to reach an https page with a request seen, loading finished and a page zoom, and the wait after a reload or navigation on pane 0. The file also defines raw keysyms kF5, kLeft and kRight as hex literals. Other GUI tests carry the same engine wait as kEngineStartTimeoutMs with the same 60000, a separate kGiveUpMs of 30000, an F8 keysym named kF8Keysym, and a kNoonOnMarch7 time. Because the name kGiveUpMs means 60 seconds here and 30 seconds elsewhere, it is easy to misread.

I plan to add a shared header under tests/support holding these values. It will have kEngineGiveUpMs for the 60-second engine wait, kGiveUpMs for the 30-second general wait, a keysym namespace with named keys, and kNoonOnMarch7. Here I pull in kEngineGiveUpMs by a using-declaration and the keysym namespace with a using-directive. That way call sites keep reading kF5, kLeft and kRight unchanged, and only the timeout name changes. Putting the values in XInput itself would also work, but the timeouts and the date have nothing to do with input, so a separate constants header fits better. kStepMs and kSettleMs belong to this file alone, so they stay local.

The danger is a silent change in value. The waits in this file must keep 60000, so they map to kEngineGiveUpMs and not the shared 30-second kGiveUpMs. The other test files, the nomination harness among them, need the same includes and renames, and the F8 test switches to kF8. No new test is needed. The existing suites should behave the same, which confirms the shared values match the old ones.